On a 1280×800 screen, even under a panel, the full-screen layout has no room for the microcontroller board window at its drawn size. Parts of it end up out of reach or need scroll bars. The board should instead be drawn smaller, but whole: every button, the LCD and the picture in their places, its texts still readable, and the push buttons and hold check boxes still working. On a screen with room, such as 1600×1000, it should look exactly as it does today. A test should cover both the reduced board and the return to full size.

Right now the board window has one size, taken from its picture. The push buttons, the LCD frame and the LCD text sit at fixed positions over that picture. The main window's full-screen arrangement gives each window a tile, and on a short screen the board's tile is lower than the board. Nothing can shrink, so something gets clipped or scrolled. The main window test is going to require that no window except the track's view shows a scroll bar, that the board's scale is below 1.0 at 1280×800 and not below 0.55, and that it is exactly 1.0 at 1600×1000. So the board needs a real scale it can be set to, and it must report that scale back.

Putting the board in a scroll area, or letting the tile clip it, is exactly what the new checks forbid. I also don't want to draw the whole window through one scaling view: the buttons and check boxes are ordinary widgets, and they should stay ordinary widgets that take real mouse presses. So I will scale the geometry myself. The picture is rescaled to a pixmap, and each overlaid widget gets its drawn rectangle times the factor. The LCD text is drawn on its own view, so it gets a transform of the same factor and sits on the scaled glass. Fonts get a lower limit, which is why the reduced height comes out a little over 0.6 of the full height and not exactly 0.6.

The hard edge case is going back to 1.0. If I scale the current geometry each time, rounding piles up and the board never returns to the same pixels. So every size has to come from the full-size rectangles and the original picture, never from the present state. At 1.0 the picture must also be used as is, not resampled.

The test builds the board inside a host widget and saves its size hint and a grab at full size, then sets 0.6. It checks the reduced height and the exact sizes of bp0, frameLcd, the LCD geometry with its 0.6 transform, and the 240×120 picture. It checks that defautsDeMiseEnPage reports nothing, that pressing bp0 presses button 0 in the model, and that the hold box for BP1 still holds it. Last, it sets 1.0 and requires the original size hint and an identical image.